Job kinds and outcomes in the service record are written as bare strings like "download", "interrupted", "did-not-finish" and "running". They are scattered across the commands, the row builders and the record's queries. A typo, or two places that disagree, would silently split the history or break filters. Each id should be spelled in one place, so that every writer and reader agrees on it.

Today the download command hands job_rows::downloadStart the kind as QStringLiteral("download"). When a signal arrives, it passes "interrupted" to downloadEnd and also puts that same literal into the --json fields, with a comment saying it must match the record. downloadEnd and releaseCheckEnd take a QString outcome and treat an empty one as "use the report's own". ServiceRecord compares against "running" and "did-not-finish". leftMidImage embeds 'download' and 'update' right in its SQL. Nothing ties these spellings together.

I am moving the kinds and outcomes into enums, JobKind and JobOutcome, with a single idOf that gives the stored text. The row builders take the enum and convert at the edge. An override becomes std::optional<JobOutcome> rather than an empty-string sentinel. leftMidImage binds the two kind ids as parameters so the SQL no longer spells them. In this command, the JSON "outcome" comes from the same idOf, so the result's fields and the record cannot drift apart. Query and check-release callers switch to std::optional or std::nullopt. Tests should pin down that the stored ids are unchanged, so existing databases and filters still match. They should also check that a null override still falls back to the report's outcome.